In web mode, each window that hands a file to the browser has to ask the user for a file name itself and then pass that name on. Asking the name, handling a cancel or blank name, writing and delivering should happen in one place, so a window can request a delivery and learn whether the user cancelled.

Today the shell interface offers `sendToBrowser(name, extension, write)`. It returns nothing and expects the caller to already have the file name, so windows such as the query window prompt for it on their own. The query window test shows this: it answers an input dialog titled "Nome do Arquivo". TFMenu just forwards to `mWebDelivery->deliver(...)` with that name. I'll replace it with `deliverToBrowser(extension, write, ownName)`, returning bool. The shell asks for the name unless `ownName` is given, and returns false when the user cancels. A failed delivery still throws UserError. I'm putting `ownName` last so callers that already know the name can skip the prompt. The default implementation returns false, which also fits a non-web shell.

TFMenu forwards to `deliver` and returns its result. Probably `deliver` already returns whether the user went ahead, but I need to check. Callers of `sendToBrowser` must stop prompting. The fake shell in the query window test records each asked extension and uses `typedName`. An empty or blank name counts as a cancel and sends nothing. The test should check that the two attempts each ask for "xlsx", that only the named one is sent, and that print and export in web mode ask nothing more.